The world event spawner seeds its random generator from the wall clock with std::time. A test run that fixes the clock seed still gets different spawner draws on every run, so world event behaviour can't be reproduced in tests. The spawner should honour the same fixed clock seed that other seeded systems already use. A test should show that two spawners built under a fixed seed produce identical, predictable draws.

Right now WorldEventSpawner::create seeds pSpawner->random with uint32_t( std::time( nullptr ) ). That ignores the fixed clock seed a test run can set, so the spawner is the odd one out among the seeded systems. The clock seed helper lives in the island generation module. vx_world sits below that module, so the spawner can't include it from there. I'll move clock_seed into vx_world/sources/global and point every existing includer at the new path. That covers the generation service, the world event island actions, the height map users, the fluid and save code and the others. Then the spawner calls getClockSeed() instead of std::time. Writing a second seed knob just for the spawner would split the "one fixed seed per run" idea, so I reuse the helper.

The test sets setFixedClockSeed( 5u ) and creates two spawners with no definitions. It resets the seed to 0 right after creation, so other tests aren't affected. Then it compares eight draws from each spawner against a MersenneTwister seeded with 5. Comparing against a reference generator, not just comparing the two spawners to each other, pins down that the fixed value itself reaches the generator. Two spawners agreeing could also happen if both fell back to the same clock second.